When a mail command runs, the process takes over as tarnwick-data-mail and reports itself under that name. Locks and messages from a mail run then name a holder other than "tarnwick-data", which confuses users and lock checks. Mail commands should go on under tarnwick-data's own name.

runMailTool builds the path to tarnwick-data-mail in programDir and uses that same path as the first argv element before this process becomes that program. So the new process sees argv[0] as tarnwick-data-mail. Anything that names itself from argv[0], such as lock holders and messages, then says tarnwick-data-mail instead of tarnwick-data. That probably holds for lock files that other tarnwick-data runs inspect, so they would not recognise a lock taken during a mail command as one of their own.

The fix is to keep path for the program to execute and put programDir plus "/tarnwick-data" into argv[0]. I leave the executable untouched and keep passing the remaining args unchanged. I should check that tarnwick-data-mail does not rely on argv[0] to find itself or its directory. A test should run a mail command and assert that any lock or message names "tarnwick-data" as the holder.